The checker's message-type registry can only be used through its static lookup calls on Vesk_NachrichtenTypFabrik. Other code cannot receive the whole process-wide register as a single object and pass it on. The record-type and value-set registries already offer this, and the message-type registry should match them so that components can be handed an explicit register.

Today Vesk_NachrichtenTypFabrik offers only static lookups, such as gibNachrichtenTypSendeArt, which resolve against hidden process-wide state. Related code is moving away from that pattern. Vesk_DatenFeld and Vesk_Satzart now take a vesk::WertemengenRegister, with a delegating constructor that falls back to Vesk_WertemengenFabrik::gibRegister(). The checker looks up record types through a vesk::SatzartenRegister passed to sucheSatzart and Namensgeber. The message-type side needs the same thing: a static accessor that returns a const reference to the vesk::NachrichtenTypRegister.

A forward declaration in the vesk namespace is enough in the header, so includers do not pull in the register's definition. I'll keep the existing static lookups so current callers keep working. An alternative would be to return a pointer that can be null before loading. I prefer a reference that throws Vesk_Exception when called before initialisiere, because that is a clear error and avoids null checks at every call site.

Tests should pin down three things. Calling the accessor before initialisiere must throw. After initialisiere, it must return a register whose lookups agree with the existing static functions. After zuruecksetzenFuerTests, the accessor should probably throw again, which still needs a check in the implementation.